After a session connects, the client never checks for an update: StartUpdateCheck, the update log drain timer and the transfer abort are empty stubs. The start-up self-update decision and the pending newer copy at exit are stubs too. The check should ask the host the user actually connected to, so that users get newer clients.

Right now ClientCore keeps a bare updateLogList_ vector. Only DrainUpdateLogList at shutdown reads it, and Start clears it, yet nothing ever fills it. StartUpdateCheck ignores its host argument. Timer_GetMeAnUpdateLoggingTimer and AbortUpdateTransfer do nothing. The session window passes the session's own server name, but the check should go to what the user connected to. With load balancing that is the Farm's chosen server (settings_.selectedServerHost), and otherwise the typed settings_.host with any port dropped. I'll put that choice in a const UpdateCheckHost() that calls update::UpdateHostOf, so it can be tested apart from the network.

I'm replacing the vector with an update::UpdateService member that owns the worker thread, its pending log lines, the drain and the abort. The three stubs and the shutdown drain then forward to it. The service's worker has to stop when the app closes, so I hand it a lambda that reads ProcessState::Closing() and don't couple it to ClientCore. Start no longer clears a list, because the service owns it. RunSelfUpdateDecision sets the pending start path on HandOver, and main() returns StartPendingCopy's result.

Tests should pin down UpdateHostOf for both load-balancing states and for a host with a port.